The test sources around the interactive tool surfaces, the tool commands, the platform broker and the HTTP rules do not follow the formatting the rest of the project uses. Includes are ordered by hand, with the header under test buried among the others. Some calls run past the line width while others are wrapped early or in odd places. Any automatic formatting pass therefore produces large unrelated changes and hides real edits in review. I want these test files in the project's standard layout, with no change to what any test checks, so that later changes show only real content.

Right now the surfaces test file includes gtest and the standard headers first, then the project headers in alphabetical order, with "tools/tool_surfaces.h" among them. That header is the one the file tests, so the usual convention puts it first, alone, followed by a blank line. That way the file proves the header compiles without help from earlier includes. The commands test and the broker test have the same issue with "tools/tool_commands.h" and "bridge/platform_broker.h". In the broker test, "platform/proxy_resolver.h" also sits before the harness headers instead of in alphabetical order among the local includes.

The rest is line breaking. Some statements are much longer than the width the formatter wants. Examples are the resolve call built from the "other" id payload, the request call with the "x" id, and the expectation on the "unavailable" refusal text. Other statements are broken earlier than needed. The lambda `nested`, which wraps an inner string in matching brackets, spans three lines but fits on one. The expectation on the answer text for "r1" also fits on one line. I am not hand-picking a style here. I am running the formatter over these files and keeping exactly what it produces, so that a later pass over the same files finds nothing to change.

I could fix only the long lines and leave the include order alone, but that fixes half the problem. The next formatting run would reorder the headers again and bring the noise back. I could also write exceptions into the files to protect the current hand layout. That would leave these files as the odd ones out, which is the thing I'm trying to get rid of. Applying the standard layout fully, across every affected test file at once, is the only option that leaves nothing for a later run to change.

The raw string literals need the most care. They are compared byte for byte against responses, for example the "r1" result with data n equal to 1 and revision 2, and the unavailable message ending in "Try again.". A formatter moves these to new lines but never changes their contents, and I'll check that every literal is intact after the run. The same goes for the broker test's chunk pieces and header lists, and for the HTTP rules test's list of header lines. That list includes the byte escapes in the "caf" values and the bell character. Those lines get re-wrapped, but each element has to stay identical and in the same order. In the commands test, the two-line if/else in the `with` helper gets split onto separate lines. The logic must still erase the key when the value is discarded and assign it otherwise.

Nothing outside the tests should need to change for this. Moving a tested header to the top can, in principle, expose a header that relies on something included before it. I need to build each test target after reordering to see whether any header depends on include order. If one does, the right fix is in that header.

No new test is needed, since no behaviour changes. What matters is that every existing test keeps its name and assertions and still passes. Test names such as NestingStopsAt32LevelsBelowTheTop and SixtyFifthRequestOfOneSurfaceIsRefused stay as they are. The other check is that running the formatter again over these files leaves them unchanged.